The code that writes bitmaps still uses capitalised function names: EncodeBmp24, WriteBmp24, and the little-endian helpers PutLe32 and PutLe16. It also calls SaveFileWhole. The rest of the project is moving to lower-camel-case function names, which is the usual Qt style, so this file now reads differently from its neighbours. Bring it into line so that names read the same everywhere. Callers must use encodeBmp24, writeBmp24 and saveFileWhole. The bytes written, the header layout and the error messages must not change.

Right now this file defines two helpers in an anonymous namespace, PutLe32 and PutLe16, which store a value into a byte buffer little-endian. EncodeBmp24 uses them to build a 54-byte BMP header with a BITMAPINFOHEADER, then copies the BGR scanlines bottom-up. It returns an empty QByteArray and sets the error "保存する画像がありません" when the image is null. WriteBmp24 encodes the image and hands the bytes to SaveFileWhole, returning false if encoding gave nothing or saving failed.

Nothing here is broken in behaviour. The need is consistency. The other files that change alongside this one rename their functions the same way: the saver becomes saveFileWhole, and the JPEG helpers become decodeJpeg, jpegErrorExit and so on. Once the header declares encodeBmp24 and writeBmp24, the old capitalised definitions here would no longer match those declarations. So I rename the definitions to match the header. I also rename the two local helpers, since leaving PutLe32 capitalised would keep the old style inside a file that otherwise follows the new one. WriteBmp24 has to call saveFileWhole because that is now the saver's only name.

I considered keeping the old names as thin forwarding wrappers during the move. I decided against it. The rename runs across the whole project at once, and wrappers would leave two spellings of each name in use. The header comment that refers to SaveFileWhole changes to saveFileWhole as well, so the prose still points at a real function. The header offsets, the 2835 pixels-per-metre values, the bottom-up row order and the error text all stay exactly as they are. Only identifiers change.

Every call site of EncodeBmp24 and WriteBmp24 elsewhere in the project still needs a look, probably in the main window's save path and in tests, so the build links. Any remaining SaveFileWhole callers need the same check. A test should pin down that encodeBmp24 produces byte-identical output for a known small image. That means the 'BM' signature, the file size of 54 plus the pixel bytes, the offset of 54, and bottom-up rows. It should also check that a null image yields an empty array with the error set. For writeBmp24, a test should confirm that a failed save returns false and leaves the error filled in.